When termif98-check cannot create the data folder's lock file, for example because of permissions or a directory in the way, it claims that Termifolio98 is working with the data and exits with the "locked" status. That misleads users, who go looking for a running program that isn't there. A real failure should be reported as a failure, with the system's reason and the ordinary failure exit status. Someone else holding the lock should still be reported as it is today.

Right now DataLock::take returns a bool, and false covers four different situations. Another live process holds the lock. Opening with O_EXCL fails for a reason other than EEXIST. The write to the new file comes up short. After a stale lock is found, unlink's result is ignored, and the loop finally falls through to false. The callers in the check program turn every false into the "Termifolio98 arbeitet gerade" message and kExitLocked. That is how a broken folder ends up being blamed on the windowed program.

I'll make take return a three-way result: Taken, Held, Failed. It also gets an optional errorText out-parameter, defaulting to nullptr so existing callers still compile, and that parameter is filled through detail::ErrnoText. A Failed result needs errno captured at the right moment. For the short write, errno is saved before close can overwrite it. For open, errno is checked against EEXIST before LockHeld runs. An unlink of a stale lock fails only if errno isn't ENOENT, because another process may have removed the file first. If the loop runs out of attempts, I'll keep calling that Held, since it only happens while someone keeps re-creating the lock.

In the check program, the vCard import and the stamping paths print the same message apart from the clause about what is not done. So one helper should map the result to the message and exit status. A test can put a directory at the lock path. It should then expect status 1, the "Sperrdatei … kann nicht angelegt werden" text, and an unchanged folder.